The logic that finds and reads a domain's deployed route file sits inside the GET route-config handler. Other read endpoints need the same lookup and must give the same 400 and 404 replies. Make it shareable so they stay consistent with this handler and don't drift.

Today Routes::routeConf does everything inline. It normalizes the {domain} parameter through pathDomain and answers 400 "invalid domain" when that comes back empty. It refuses with 404 kRouteNotDeployed while confDir().current() is blank, because otherwise a bare file name would be looked up in the working directory. It reads routePath(dir, domain) and returns the same 404 when the read fails. Only after all that does it build the JSON and the ETag. Any other read handler that needs the deployed file would have to copy these checks, and sooner or later the copies would disagree.

I'll pull the lookup into a const member, readDeployedRoute. It returns std::expected, carrying either the domain, path and content or the api::Reply to send back as is. That keeps the error text and status codes in one place, and callers just return error(). The path travels along too, which later callers may well want. This needs <expected> in the header. routeConf should behave the same as before, so tests should pin down the 400 for a bad domain, the 404 for an unknown directory or a missing file, and the unchanged body and ETag on success.